The CP932 conversion cache in Cp932Text holds one entry per character from U+0000 to U+FFFF. Its first lookup allocates and zero-fills the whole table, so every instance pays for the full table in resident memory even when it meets only a few characters. Memory should be committed only for the characters actually converted.

Today entryOf builds entries_ with std::make_unique<Entry[]>(0x10000). That value-initialises all 0x10000 entries, and writing those zeros touches every page of the table. Zero is the "not yet asked" sentinel that entryOf checks before calling askConverter, so the table does need to start zeroed, but it does not need to be written. If I get the memory from calloc instead, the system can hand back zero pages that stay unbacked until a character in that range is stored. ASCII-heavy text then costs a page or two rather than the whole table. A lazy map would also save memory, but it would cost a hash lookup on every character. Keeping the flat array keeps the index-by-character fast path.

Because the memory comes from calloc, entries_ needs a deleter that calls std::free. The header therefore gets a small FreeEntries functor and includes cstdlib. Unlike make_unique, calloc does not throw on failure. I check for a null result and throw std::bad_alloc so callers see the same failure as before, which is why this file also includes new. The indexing and the caching logic stay the same. A test should pin down that the first lookup still returns correct CP932 entries, that repeated lookups return the cached value, and that an unconverted slot is still treated as unasked.